The main window class is registered again each time the frame starts, for example when tests start and stop the app many times in one process. Each registration loads the main icon anew. The process should use one icon for its whole life, however often the class is registered.

Right now RegisterMainWindowClass fills the WNDCLASS and calls LoadIcon with kMainIconId on every call. The new frame tests start and stop the app once per case, and the startup test runs across five screen shapes, so the class is probably registered many times in one process. Each registration fetches the icon handle again. I'd like one handle, fetched once and reused. A function-local static HICON initialised from LoadIcon does exactly that. The initialiser runs on the first call only, is thread-safe, and needs no global or teardown. I also considered caching at file scope, but that would run before AfxGetInstanceHandle is usable, so the static goes inside the function.

Edge case: if the first LoadIcon returns null, the null is cached for good. That is acceptable, because a missing resource will not appear later. The cursor and brush stay as they are, and so do the class style and window procedure. A test should start and stop the frame repeatedly, in every shape, and check that creation still succeeds.